Reading a whole file into memory is written out twice, once by the music stream's open path and once by the loose-file loader that feeds the wave reader. Each copy opens, sizes, reads and closes the file on its own. There should be one shared routine next to the wave parsing code, so both callers load wave data the same way and any fix lands in one place.

Right now MusicStream::Open calls a file-local ReadWholeFile helper. It opens the path, resizes the vector to GetFileSize, does one ReadFile from offset 0, closes the file, and returns whether the byte count matched. ReadLooseFile in the sound code repeats that body after it prefixes the VFS root onto the path. Both copies only ever feed ParseWave, so the wave module is the natural home. I'm adding ReadWaveImage there beside ParseWave, with the same logic and the same failure cases: false if the open fails, false on a short read, and the file closed in either path.

Each caller then drops its direct FileSystem.h include and calls the shared function. The music stream already includes WaveFile.h. The sound file swaps FileSystem.h for WaveFile.h, and the wave module picks up FileSystem.h. The declaration has to go into the WaveFile header, and I'll check that nothing else in either caller still relies on the FileSystem include. A test should confirm that a full read returns true with the exact bytes, a missing path returns false, and a zero-length file comes back as an empty image.